"Store all edits" currently writes each modified constant-group form into the grid one at a time and closes it as it goes. A form that refuses its value, such as the destroyed-items form that only takes 25 or 50, can stop the run midway with some edits already stored. That leaves a partial result that undo cannot cleanly reverse. All pending form edits should be checked first and then stored together as one undoable step. Forms should follow undone or redone values. Pending edits should also be countable per section.

Right now the header offers StoreForm, which checks, stores and closes in one call, and FormIsModified compares each field against what the form was opened or last refilled with. StorePendingEdits calls StoreForm form by form. A refusal returns false after earlier forms are already written, so the store is not atomic. FormIsModified is also wrong once the grid changes under an open form through undo or redo. I split StoreForm into three calls. FormAccepts runs the check, reports a refusal and keeps the form open. AddFormTo adds the form's values to an EditBuilder. CloseForm closes the form without storing anything. That lets the caller check every modified form before building a single step.

FormIsModified now compares against the grid. The form also follows cellsChanged, refreshing only the fields nobody has typed into. FormSection lets pending-edit counts be filtered by section. It answers -1 for any other window. Tests should pin down three things. A refused 25-or-50 value leaves every other form unstored. A successful store all is undone in one step. An undo refreshes the untouched fields and leaves typed ones alone.